PUF records hold secret data, yet today replacing a request or read-back buffer through its setter frees the old buffer without wiping it. The sizes are set apart from the buffers, so a size can claim more bytes than the buffer holds, and copies or wipes then run past its end. Element keys have the same gap: handing back the held key buffer with a shorter size leaves the dropped tail unwiped at release. Every buffer should be wiped over its full length before it is freed, and a recorded size should never exceed its buffer.

Right now `TARVIK_PUF_INFO::set_bv` and `set_readback_bv` take only a pointer. If it differs from the held one, they `delete[]` the old buffer with no wipe. The comment there says why: the size fields are set separately, so the setter cannot know how long the outgoing buffer was. Only whole-record replacement and the destructor know both and wipe. `set_bv_size` and `set_readback_bv_size` just store whatever they get. A caller can therefore record a size larger than the buffer, and the copy constructor or the release wipe, which trust that size, would read or write past the end.

The cause is that a buffer and its length are two separate pieces of state with no invariant between them. I could keep the split API and make the pointer setters wipe the old buffer using the current size field. That only works if callers always set the size before swapping the buffer, and it still lets a size run ahead. So I'll have the setters take the buffer and its size together. The size setters will only shrink, assert `size <= held_size`, and wipe the bytes that fall off the end. With that rule the record never holds a size longer than its buffer, and every wipe and copy stays in bounds.

I'll put both behaviours in two small helpers in an anonymous namespace, so the request and read-back buffers share one implementation. The replace helper asserts `(bv == NULL && size == 0) || bv`, so a null buffer with a nonzero size is an internal error. A non-null buffer with size zero is still allowed there. If the new pointer differs from the held one, the old buffer goes through `wipe_and_free` with its held size. If it is the same pointer and shorter, only the tail is wiped, and then pointer and size are stored together.

On `TARVIK_ELEMENT::set_key_bv_and_size` there is a parallel gap. When the same buffer comes back with a smaller size, the early return updates only the size. Probably the release path wipes only the recorded size, which would leave the dropped tail readable once it is freed. I'll wipe `m_key_bv + size` for the difference before storing the size. The header comments change to describe the new contract. Every caller of the old one-argument setters, and any code that grew a size after the fact, still needs a look, because they must now pass the size with the buffer.

In the tests, the existing calls move to the two-argument form. `KeyReplacedAndCleared` reads `first[31]` from a 16-byte buffer, which is out of bounds; it should read `first[15]`.

New tests should pin down several things:
- Growing either size triggers the `size <= held_size` internal error and leaves the sizes at 16 and 8.
- Shortening to 10 zeroes bytes 10 through 15.
- A copy duplicates exactly the 10 described bytes.
- A new buffer brings its own size, whether shorter or longer than the old one.
- `set_bv(nullptr, 4)` fails.
- Moving a record out zeroes the source's size as well as its pointer.
- Clearing the read-back buffer leaves its size at zero.

For the wipe-before-free guarantee, I need to watch buffers at the moment they are freed, skipping where that can't be installed. The cases to cover are replaced, cleared, shortened and left-at-destruction buffers for the element key, and replaced and shortened-then-destroyed buffers for the PUF record. Using `unique_ptr` lets me trigger destruction mid-test with `reset()` and check afterwards.